The header comment of the fake host's window handling says only that MINIMIZE, MAXIMIZE and RESTORE "change its state". It does not say what RESTORE does to a minimized window. The remote-windows tests rely on a window minimized while maximized coming back maximized. The comment should state this rule so that anyone writing steps or tests knows what to expect. Its over-long lines should also be rewrapped.

The comment covers the window commands (ACTIVATE, MOVE_RESIZE, MINIMIZE, MAXIMIZE, RESTORE, CLOSE) and the host-side step lines. It lumps the three state commands together. The session test now checks this sequence: maximize, then minimize, then restore back to maximized, then a second restore to the normal rectangle. It also checks the client's own window state (minimized, maximized, no state) at each point. So the rule a reader needs is that a minimized window is restored to the state it was minimized from. I am adding that as a parenthetical on RESTORE in the window-command paragraph. The command itself and the log line format stay as they are. I am not touching the host-side "restore" step wording, because step lines are described as sent like the answer to the matching command, so the same rule probably carries over.

The same work reflows long lines elsewhere: the scenario construction in main and the move/glide validity checks. In this comment I am rewrapping the glide/minimize/maximize/restore/movesize sentence so "<window> maximize" starts a new line. This is layout only, and the step grammar it describes stays the same. The test assertions above are what pin the documented behavior down. They include the restore-from-minimized case that returns to the rectangle the window had before it was minimized.